Opening a saved project makes every node report itself as changed. The idle step that forwards changed nodes to the windows then handles the whole list in a single call, so on a large project the window stops responding until it is done. That work should be spread over several idle calls within the usual idle time budget. Every changed node must still reach the views exactly once, in order, and the master views must redraw the ones they show.

Today runChangedTask walks all of m_changed in one go. For every node it asks each master view whether it shows it, and if so queues a redraw-only InsertRecord in m_pending. It then sends one NodesChanged notification with the whole vector, clears it, and returns false. The feed and view-pass tasks already work in fixed-size units until kIdleBudget runs out, and the changed task should follow that pattern. I will keep a head index into m_changed, the way m_pendingHead works for m_pending. Each unit covers up to kChangedBatch nodes and notifies the views with a span over just that slice, and the loop goes on while nodes remain and budgetLeft(start) holds. When nodes are left the task returns true so it runs again. Only once everything has been sent do I clear the vector and reset the head. The head also has to be reset in closeDocument. Using an index and not erasing from the front avoids copying the vector, and nodes added while the task is part-way through are simply appended and picked up later. The feed task is still scheduled whenever records were queued.

The test should announce 2·kChangedBatch+7 nodes and mark them all changed. Then it checks that the idle loop needs at least three calls and that exactly three NodesChanged hints arrive. The nodes must come through in their original order, and the master must get exactly one redraw-only record per node it shows.